The limits on block size and thread count are written out separately in the command-line parser and in the library's settings checks, as a literal 2047 and two separate 256 constants. They can drift apart, so the command line and the library could accept different settings. Both should share one definition of these limits, tied to the framed format's largest block.

Today parseCommandLine checks 'T' against maxThreads, a constant of 256 declared in the messages header. It checks 'B' against a bare 2047. The library side has its own maxThreads of 256 in an anonymous namespace and its own 2047 in valid(). It also uses that maxThreads in zem_decompress and zem_decompress_stream. Nothing ties 2047 megabytes to largestBlock, the point past which a block no longer fits one one-stream file. These limits belong to the framed format, so I am placing largestBlockMegabytes and largestThreadCount next to largestBlock in the framed header. A static_assert there checks that largestBlockMegabytes shifted left by 20 stays within largestBlock.

The command line then includes framed_run.h and uses zem::framed's constants. The messages header drops maxThreads, since it was never a message. The library brings in largestThreadCount by name. The bounds stay inclusive and the values are unchanged, so 0 and 256 threads and 1 and 2047 megabytes still pass. A test should pin both ends of each bound, one past each end, and that the command line and the library agree.